The benchmark programs each carry their own private copy of the same small median helper, and a couple also duplicate a process CPU-time helper. The copies have already drifted: one handles an empty sample set and the others don't. I want one shared definition that every benchmark uses.

In this directory benchmark, `median` is a local helper in the anonymous namespace. It copies the vector, sorts it and returns `v[v.size() / 2]`, so an even-sized sample gives the upper of the two middle values. Nearly identical copies live in the other bench programs. One of them returns 0 for an empty vector, while the rest would index past the end. Two other programs also each define `cpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. The duplication is how that empty-input difference crept in.

I'll put both helpers in one `bench` support header. Each file then gets a `using bench::median;` (and `using bench::cpuSeconds;` where needed) inside its anonymous namespace, so existing unqualified calls compile unchanged and I don't have to requalify every call site. The shared `median` should keep the empty guard and the upper-middle choice, so no caller regresses and reported numbers don't shift. The other bench programs have to switch over the same way, and the build has to make the new header reachable from each of them. A small test should check an odd-sized input, an even-sized input (upper middle), an empty input returning 0, and that the caller's vector is left unsorted.